Both editor dialogs have a public slot whose only job is to close the dialog: btnReturnClick in one and btnExitClick in the other. The unit editor also keeps its status bar as a public member, though nothing uses it outside the constructor. This is dead weight. The classes should expose only what callers need, and closing and status behaviour should stay exactly as it is.

Today the "Return to Main Menu" button in TfrmDV2Edit is wired to btnReturnClick, and that slot does nothing but call accept(). In TfrmDV2SGEdit, both the button and the menu action go to btnExitClick, which calls done(QDialog::Accepted). Both slots are trivial forwarders, so I can connect the signals straight to &QDialog::accept. The Button helper already takes a member pointer on this, so passing the base-class accept should probably work. I still need to check that the helper's template accepts a QDialog member and not only a TfrmDV2Edit member. Escape and window-manager closes still go through reject(), which I leave as an empty override, so that path is unchanged. I'll update the header comment on reject() so it no longer names the deleted slot.

I also remove both slot declarations from the headers. I need to search the project for any other caller of btnReturnClick or btnExitClick, or for string-based connects to them, before I delete them. The sbStatus member is only touched in the constructor, so it becomes a local variable, and the QStatusBar forward declaration goes away. lblStatus stays a member. A test should pin down that clicking the return/exit button or triggering the menu action closes the dialog with Accepted, and that Escape still leaves it open.